Today Pomrel refuses to start unless POMREL_MACHINE points at a simulated machine. It exits with an error naming that variable, so it cannot run on a real Linux system at all. I want it to run against this Linux system when POMREL_MACHINE is unset, and against the simulated machine when it is set. In both cases it should keep its single-instance behaviour and run until told to quit. `Pomrel --help` should say which backend it would use, and it should do this without a display. A user can then see what the program will act on before starting it.

The program test currently begins by starting the program with POMREL_MACHINE removed and no arguments. It expects exit code 1 and "POMREL_MACHINE" on standard error. That pins down the refusal I am getting rid of. The rest of the test starts it against a temporary machine with a runtime folder for the instance lock and no session bus. It checks that a second copy does not stay running, and that termination exits with code 0, printing "no system tray" only once.

The missing part is a host backend. Without the variable, NSApplicationMain should build real backends instead of bailing out. With it set, it should build the simulated ones as it does now, probably gathered into one place so both paths share the event loop. A `--help` (or `-h`) should print a usage line and the chosen backend. For the simulated case that is "Backend: the simulated machine in" followed by the root. For the host case it is "Backend: this Linux system" plus a description of the host settings. Help has to run before any QApplication exists. Otherwise it would need a display, which is why I check argv by hand and don't rely on Qt's parser. The bundle path also has to come from the executable path rather than from QCoreApplication.

For the test, I rename it so it no longer claims the program needs a machine. I then check help in both modes with QT_QPA_PLATFORM and DISPLAY removed from the environment. If help touched the GUI, that would surface as a failed start or a non-zero exit. I loop over an empty path and the temporary machine path, expect exit code 0 each time, and require the opening words of the backend sentence. For the machine case that sentence includes the path itself, so the test catches a help text that ignores the variable.

The test should also show that the host backend really runs. After the existing single-instance and termination checks, I remove POMREL_MACHINE again and start the program with the same runtime folder. Then I require that it starts running, terminates cleanly, and exits with code 0. That environment still has the test's own runtime folder and no session bus. That matters, because otherwise the host run could collide with a real user's instance or lock.

One edge case is the real udev or udisks on the build machine. The host backend has to start and idle even with no card present, or this final step would be flaky. I should check that the host registry tolerates an absent card. I also reuse the same QProcess object throughout, so each start must follow a finished run. The file's leading comment changes too, so it describes help naming the backend, not the old refusal.